Particle systems that carry a copy of their template count only the template's objects and vertices toward their work budget. Many things that copy really allocates (arrays, keys, links, nested objects) are not counted. The cost of duplicating an object should be known before the copy is made, so a copy's budget charge matches what it really allocates.

Today SgAVObject offers Duplicate, which runs MakeCopy, FixUpCopy and FinishCopy in that order. Nothing tells a caller how much that copy will allocate without making it. Particle work for a templated particle counts only the template's objects and vertices. Morph keys, rotation-axis tracks, path keys, nested systems and child slots all go uncounted, so a file can build templates whose copies cost far more than they are charged. I will add a virtual WeighCopy(SgCopyWeight&) const on SgAVObject, next to Duplicate and CopyFieldsInto. Each class whose copy allocates more than its base's overrides it beside its MakeCopy. SgNode, for example, weighs its node part, its child slots and each child's copy. Keeping the weighing virtual and per class means the weight follows whatever the copy code really does. One central walker would drift from it.

The weight takes a cap, so weighing a large or shared subtree can stop early instead of walking all of it. The particle cost comment needs to change to name the template's copy weight. A test should work out each class's weight by hand and check it. It should check the heap a real Duplicate takes against that weight, and check that the cap ends the weighing, including for a shape with 65535 triangles.